Copies and moves still go wrong when something else touches the same files at the same time. A folder copy can sweep up another operation's half-made hidden copy. A copy can claim success after someone deleted parts of it. An item can land in a folder that was just moved to the Trash, and the success message then names the wrong place. A move can lose track of an original whose folder moved. Failures should be honest, name the real places, and keep the original. A folder copy must also still finish when no worker threads can be started.

Right now a transfer trusts the paths it was given for its whole length. The preparation step checks the item's name (NUL bytes, unreadable names), lstats the source and opens the destination folder by descriptor. The copy then fills a hidden temporary and renames it into place through that descriptor. Once that rename works, copyPrepared reports success. Nothing afterwards checks that the folder the user named is still the folder the descriptor points at. Nothing checks that the temporary still holds what was copied into it. On an error it removes the temporary and records a posix error, but it does not return early.

Each problem has its own cause. Hidden temporaries follow a per-process prefix, and FileTransfer::removeLeftovers already tells a running copy's temporary from a dead one's. The tree walk and the preparation step do not make that distinction, so a live temporary inside a source folder is copied like any other entry, can be named directly, and can be deleted by the removal half of a cross-device move. A rename of the destination folder, for example to the Trash, is invisible to the descriptor, so the item really arrives in the trashed folder. Another program running rm -rf on the temporary leaves the rename free to publish a partial tree under the real name, and a move would then delete a complete original.

Failure codes are the answer, not quiet retries. The core of it is a per-item failure (CopyChanged, InProgress, DestinationMoved, SourceMoved). A user deserves "another program removed or replaced parts of the copy" and "The original was kept.", not a generic errno. For a destination that moved, I compare stat of the named path against fstat of the descriptor. If they differ, I read /proc/self/fd to say where the folder went, treat a " (deleted)" suffix as removal, and clear result.target, because nothing reached the named place. For the source, moveItem records the original's parent up front. If that parent leaves, the original stays where it went and is not searched for elsewhere. Since the copy does exist in that case, the target stays set.

The move-by-rename case differs from the others. There the item itself travels with the folder, so there is no original left to keep, and the message must not say one was kept. The "kept parts" report has to stay readable. It names at most three entries relative to the item and then adds "and N more". It flags any entry that is another operation's copy under way, and it leaves out entries that never changed. The live temporary's name has to be refused by both the transfer path and the Trash, so the Trash test and the shared failure wording change along with this.

The worker-thread problem probably comes from the parallel tree copier waiting on workers that were never created. Under a pids.max or RLIMIT_NPROC limit every thread creation fails. I suspect nothing then ever takes the queued folders, so the copy has to fall back to doing all the work on its calling thread. A hook that sets the worker-thread count to zero lets a test force this.

The tests should check the following. A live temporary under tree/sub is left out of the copy, is refused with InProgress when named directly, and survives a cross-device move whose error mentions it. Each way of meddling with the temporary (a file removed, a folder removed, a folder replaced, the whole copy removed), for both copy and move, ends in CopyChanged with an empty destination and an intact source. A trashed destination is reported by its new quoted path, and "The original was kept." appears only when it is true. A trashed source parent gives SourceMoved. Five changed files give three names plus " and 2 more.". The no-thread copy runs on a detached thread with a sixty-second wait, so a regression makes the test fail instead of hanging.